Looking up the arpeggio memo for each note costs a hash of the whole key, chord intervals included, even though most notes ask for exactly what the previous note asked for. Those repeated look-ups should be close to free. The chosen arpeggio must stay the same.

Today `SourceMemo::arpeggio` fills `probe_` with the chord flag, program, cc12 and intervals. It then hashes and looks it up in `arpeggios_`, inserting a fresh memo with `pickArpeggio` on a miss. Consecutive notes usually share all four fields, so most calls hash the interval list for nothing. Since `probe_` already holds the last key asked for, I can compare the incoming note against it field by field. I also keep a pointer, `last_`, to the memo that key resolved to. If everything matches and `last_` is set, I return `*last_` straight away. Otherwise I run the normal path and record whichever memo it returns.

A pointer into `std::unordered_map` survives insertions, because a rehash moves no elements. It does not survive `clear()`. That clear happens only on the insert path, which then reassigns `last_` to the new memo, so it is fine here. I still need to check whether anything else empties `arpeggios_` and make it reset `last_` too. `last_` starts as nullptr, so the first call always goes through the map. Tests should check three things. Repeated identical notes return the same memo. A change in any single field, including the intervals alone, returns a different one. A lookup right after the table reaches `kMaxMemoEntries` and starts over still gives the right choice.